Every command listed under "Команды:" in the CLI help should have its own page, print that same page for «КОМАНДА --help», and accept every option its page names. The command files also carry copies of the same small helpers, which can drift apart.

Today CheckPortsOperands only validates an operand vector that the caller has already built. That leaves the ports command's parsing split between this file and wherever the vector gets filled. I want the ports command to take its own words. PortsOperands will receive the QStringList and the Settings, push every word after the first (the command word itself) into settings.operands, and then apply the existing usage checks. A bare «ports» still leaves operands empty and returns nullopt. The caller has to switch to the new signature and stop collecting the operands itself; that call site still needs a look.

The local Q helper here duplicates the ones in the compare and download files. The same goes for Utf8, RunStarted and NamesOf, which are being shared or replaced by tables::Cp1251ToUtf8. I'll drop the local Q so one shared version is used, probably declared in a common CLI header, which I have to confirm. The test should walk the help's command list. For each command but help it checks that «help NAME» exits 0 and starts with the usage line, that «NAME --help» prints the same page, and that each option on the page, followed by a stray word, gives exit code 2 without a "не берёт" complaint.